The shell tests and the host-link tests each build their own temporary settings folder. Each one repeats the same mkdtemp, the same setenv of QUOLM_REGISTRY and QUOLM_UNIT_DIR, and the same cleanup at program exit. I want one shared way to create that per-program root, so the two copies cannot drift apart. That matters most for the rule that the environment is set before any thread reads it.

Today ShellTestRoot and LinkTestRoot each lazily make a folder from a temp-directory pattern with mkdtemp. Each points QUOLM_REGISTRY at registry.json in that folder and QUOLM_UNIT_DIR at its units subfolder. Each also registers a static Remover whose destructor calls remove_all at program end. The link copy explains why it is done this way: setenv races with the reader thread's getenv, so the environment has to be set once, before any host-link thread runs. Keeping two copies of that rule is fragile, so I'm moving it into one shared helper, HostSettingsRoot, which takes the name prefix and returns a reference to the folder.

LinkTestRoot then just returns HostSettingsRoot("pellan-hostlink"). ShellTestRoot still has to create the units folder once, because the shell installs into it. So ShellTestRoot keeps a static reference bound to the helper's result inside a lambda that also runs create_directories. The lambda returns a reference to the helper's static path rather than a copy. The helper probably has to own the folder's removal at exit, since both local Removers go away. A test should check that both variables point inside the returned root and that the folder is gone after the program exits.